In the pivot walk's overlap test, the leaf-level comparison of two runs of sites exists twice: one routine only answers whether the runs share a site, and a near-identical one also counts pairs of sites one unit apart. They repeat the box intersection, the corner and span setup and the frame turning line for line, so any fix to one can be missed in the other. I want a single routine behind both uses that gives exactly the same answers as today: a clash when the runs meet, the contact count when contacts are wanted, and nothing else.

Today `runsMeet` returns a bool. It intersects the two boxes in a's frame, picks a's sites inside that region with `cornerAndSpans` and `sitesInside`, and returns false early when there are none. It then picks b's sites the same way after turning b into a's block's frame. Next it marks a's few records in a 256-bit hash filter and checks each of b's placed sites against that filter before doing a linear search. `runsTouch` repeats all of this, except that the region is widened by one and every pair is compared by Manhattan distance. It returns `kClash` on distance 0 and otherwise counts the pairs at distance 1. In `meet`, the `if constexpr (kContacts)` branch calls one routine and the else branch calls the other.

The two routines differ in only two ways. The first is how far the region is grown. The second is how the near sites are compared: by filtered exact match, or pair by pair. So I make `runsMeet` a template on `bool kContacts` that returns `std::int32_t`, using the same contract the header already documents for `meet`: `kClash` (-1) when the runs meet, else the touching pairs when kContacts, else 0. The region grows through a `constexpr kGap`, which is 1 or 0. The setup is written once. I also pull out a small lambda, `placed`, that unpacks one of b's sites and maps it into a's frame, because both branches need that step. The header's declaration has to change to the template form, and `runsTouch` goes away.

I could instead have one runtime-flagged function, or keep the two functions and share a helper for the setup. A runtime flag would put a branch in a hot inner loop that `meet` already resolves at compile time. A shared helper would need to pass out lo, span, the nearA and nearB masks, turn and shift, which is clumsy. The template keeps each instantiation as lean as the old function it replaces, and the caller just forwards its own `kContacts`.

I need to read the region bounds carefully. In `runsTouch`, the low and high corners both had 1 subtracted: `max(...) - 1` and `min(...) - 1`. I keep that exactly, subtracting `kGap` from both ends, so the contacts variant sees the same region as before. Whether the high bound is really an upper corner or something stored in negated form is decided by `cornerAndSpans`, and preserving the old arithmetic avoids changing that. The early return when nearA is empty stays, now as 0 instead of false. Returning 0 is correct for both variants: in the contacts case it adds no contacts, and in the plain case `meet` simply keeps going.

In `meet`, the call site collapses to one call: return `kClash` if the result equals it, else add the result to `contacts`. In the non-contacts instantiation the routine returns only 0 or `kClash`, so adding 0 does nothing. If `contacts` is still used or reported when kContacts is false, it stays 0 as before, which is worth confirming.

Tests should pin down that both variants of `meet` give identical results before and after. For random pairs of walks, the bool test should agree with a brute-force set intersection. The contact count should equal a brute-force count of unit-distance pairs, with -1 on any overlap. It should also cover runs whose boxes touch only once grown by one, so that a contact across the gap is still counted, and runs with no sites in the shared region, which must give 0.